The invoice search dialog, and several other search dialogs like it, each carry their own copy of the same period machinery. That means the day, week, month and year slots, the saved search state, the form, and copies of the current record IDs. The period handling should live in one place so these dialogs stop duplicating it. Their behaviour must stay the same.

Today QFacturiSearchDialog derives from QQuorlixDialog and declares four private slots, setDay, setWeek, setMonth and setYear. It also owns a QuorlixSearch::SearchState and a SearchForm, plus m_currentInvoiceId and m_currentLineId. The documents, archive, salary, Hostware, Tarvom and stock-price dialogs repeat the same pattern. In the document dialog I can see what the copies amount to: reading the state, resizing, wiring the period tips and slots, and pulling, sizing and writing the state in buildQuery. I am moving all of that into a shared base, QPeriodSearchDialog. The invoice header then keeps only buildQuery and m_mode.

The stored current-ID members are not read in the document dialog once the base exists, and it takes those IDs only as unnamed constructor parameters. Whether the invoice .cpp reads its two ID members still needs a look before I drop them. The constructor signature stays, so callers are unaffected. The invoice .cpp also has to follow the same pattern. It should pass its state to the base constructor, call connectPeriod with the translated tips and error text, and have buildQuery use pullState and stored. m_form and m_state must then be reachable from the subclass, since buildQuery still reads m_state. A test should check that the period buttons still fill the from/to dates, and that the dialog size and the field values persist between openings.